RecordFlattener reads member names, numbers and true/false/null in two places, and it writes the same checks out twice. One copy is in walk, which turns values into cells. The other is in appendJson, which writes nested values back out as JSON text. Both copies must stay exactly alike: the lone-surrogate repair of names, numbers kept exactly as written, and the same error messages. If someone changes only one copy, flattened cells and re-emitted JSON would quietly disagree. I want each of these readings written once and used by both paths, with no change in output or errors.

Right now walk and appendJson each read object members on their own. Each asks field.key().raw() for where the name's text starts, and does that first, because unescaping takes the key from the field. Each then calls unescaped_key(). On simdjson::STRING_ERROR it falls back to repaired(nameText), and any other error goes to check with "expected a member, ',' or '}'". Numbers are read the same way in both: get raw_json_token, trim it, confirm it with isJsonNumber, and fail with "invalid number" at token.data(). Booleans use get_bool. Null uses is_null, and if that returns false it fails with "invalid literal" at here(). The logic is the same in both places and only the last step differs. walk calls setCell and appendJson appends to out.

The problem is not a wrong result today. It is that two copies have to stay in step, and nothing makes them. The comments already show this: walk's copy explains why the raw key is read before unescaping and why a top-level token needs trimming, and appendJson's copy has neither comment. The next person to edit one of them may never notice the other.

I'll add three private helpers. nameOf(field) returns the unescaped or repaired name. numberOf(value) returns the checked token. literalOf(value, type) returns "true", "false" or "null" after checking. numberOf and literalOf are templates over Value, like stringOf already is, because walk is templated on its value type and appendJson is too. nameOf takes an ondemand::field& and needs no template. The explaining comments move into the helpers so each is written once. The header gets declarations with short comments.

I thought about one helper per json_type, a separate boolOf and nullOf. But appendJson wants the literal text for both boolean and null, so one literalOf that takes the type lets those two cases share a single branch there. walk still needs them apart, because a null becomes an empty cell with CellKind::Null and not the text "null". So walk calls literalOf for null only to get the check, ignores the returned string, and then passes an empty view to setCell. That call is made only for its side effects, so I'll add a short comment at the call. Otherwise it reads like dead code.

Now the edge cases. The order inside nameOf must stay the same: raw() before unescaped_key(). If the order flips, repaired would be handed a pointer taken after the key has been consumed. numberOf must keep trimming before isJsonNumber, so a top-level number followed by whitespace is still accepted. The null check must still fail when is_null returns false, so a token like "nul" keeps raising "invalid literal" at here(). The error messages and the places they point to are copied word for word, so callers see the same failures. The only addition is that appendJson's copy now gets the explaining comments too.

Tests should show that nothing changed. A key holding a lone surrogate escape should come out as U+FFFD both in a flattened key and in re-emitted nested JSON. Numbers such as -0.0, 1e400 and 1.50 should pass through unchanged in cells and in nested JSON. The booleans and null should produce cells of the right kinds, with null empty, and should appear literally in nested JSON. Malformed numbers and literals should still raise "invalid number" and "invalid literal", and a bare top-level number with trailing whitespace should still be accepted.